The soft-renderer tests copy the same startup routine into several places: set the back screen, load the catalogue pictures asynchronously, wait for them, and build the enemy and weapon tables. They also copy the same screen-comparison loop that counts pixels over a tolerance, the mean and the largest channel difference. The copies have already drifted apart: one waits without a frame bound, another caps it. I want one shared startup and one shared comparison for the full-pool battle frame test, so future fixes apply everywhere at once.

Today the full-pool battle frame test rebuilds the whole catalogue by hand inside FullFrame. It calls SetDrawScreen, SetSaveDefaults, InitColors, LoadLoadingScreenAssets, LoadImages with async loading turned on, flips up to 100000 frames until GetASyncLoadNum reaches zero, and then calls InitEnemyTypeTable and InitWeaponTable. Another fixture's StartPlatform does the same work but spins in an unbounded while loop. The test body then loops over the two RGBA buffers. For each pixel it takes the worst of the three colour channels, counts the pixel as over when that worst value exceeds 8, tracks the largest worst value, and sums every channel difference into a mean over pixels times 3. The SameAsSdl fixture has its own Difference struct with a nearly identical loop.

I am moving the startup into an inline LoadWholeCatalogue in the shared battle-setup header. I keep the bounded frame loop, so a stalled load cannot hang a test. That also changes the other fixture's behaviour: it now stops waiting after the frame limit instead of waiting forever. The comparison moves to a CompareScreens helper in support/screen_difference.h. It returns a ScreenDifference with over, max and mean, taking the tolerance as a parameter, because one caller uses 8 and the others use 8 or 24. Its mean must divide by the channel count, size/4*3, which matches the old pixels*3 for a full screen. Alpha stays ignored and only the first three channels are compared.

The assertions and the printed line stay the same in meaning: over at most 0.5 % of the pixels, mean under 1.5, and max reported as "largest". The existing tests should still pass unchanged. The test must also keep rejecting buffers of the wrong size before the helper is called, which the ASSERT_EQ checks still do.